The article import silently drops the last line of a file when no line feed follows it. Editors and spreadsheet programs often save files that way, so the last article never reaches the table. At the end of the file, any text after the final line feed should be read as a complete line.

Today ArticleLineReader only reports a line when Feed sees a line feed. Characters after the last one stay in pending_ and are never handed out, and the class comment calls that case "never complete". The fix that fits the class is to let the caller say the input has ended. I will add a Finish call: if pending_ holds characters, it moves them into line_, clears pending_, and returns true. An empty pending_ returns false. So an input that ends in "\n", or an empty file, does not produce an extra empty line, and a second Finish returns false. I prefer this to guessing the end inside Feed, because a character reader cannot know where the input ends.

The import loop that feeds characters from the file probably needs to call Finish at EOF and handle the last line like any other. That still needs a look. The test should cover "ab\n\nlong line\nopen", "ab\n", "" and "\t\t", and check that Finish returns false when called again. The fuzz target can now require that the lines read rebuild the whole input.